When the widget gallery runs, its preferences card saves settings as it is dismissed. That write lands in the user's real configuration directory and overwrites their own settings. The gallery should keep its settings write inside its own temporary program folder.

ProgramFolder already builds a scratch root for the gallery. It symlinks the icons into that root, points path2app at root/widgetgallery, calls ResetSettings, and sets the DEFS_WKO_IO and DEFS_ORD_IO names to "gallery". Nothing redirects where settings get saved, though. When the preferences card closes, it writes to the normal config location, which probably resolves through XDG_CONFIG_HOME or falls back to the home directory. The cleanest fix is to create a config directory under root and export XDG_CONFIG_HOME to it with setenv, overwriting any existing value. This has to happen before ResetSettings so that any path resolved there sees the new location. That needs cstdlib.

I'd rather do this than add a gallery-only save path to the settings code, because the environment variable is presumably what the settings code already consults. I still need to confirm that the settings code reads XDG_CONFIG_HOME rather than HOME directly, and whether it caches the path earlier in startup. A test should run the gallery in headless mode, dismiss the preferences card, and check that the settings file appears under root/config while the real config directory is left untouched.